When the main window is closed in the middle of a play, the game can keep spinning the event loop waiting for a timer tick that will never arrive. It can also act on a verdict after its sound finishes. Closing the window should end any wait promptly and leave a pending verdict unapplied.

Today waitForTick loops processing events while the flag is not set and the timer is still enabled. It relies on the platform stopping a closed window's timers to break out. That is an indirect guarantee. If the window goes away while the timer still reads as enabled, or the stop lands in a way the loop never sees, we wait on a tick the timer can no longer deliver. I'll add the window's own unloaded() state to the loop condition, so the wait ends on its own as soon as the window is gone. The existing handling of a tick that arrived in the same batch as the stop stays as it is after the loop.

openVerdict has the same gap. After the verdict sound plays, it checks only whether the pressed button is still visible. A closed window may well still report its buttons as visible. So I'll treat unloaded() as "the play is over" and return false before touching btnAnswer. Tests should close the window during a countdown wait and during a verdict sound. They should check that the wait returns and that no verdict side effects follow.